Save backups always land in a hard-coded "mapsmith/save-backups" folder under the cache location, even though the framework is meant to serve any application. The backup folder should follow the running application's identity, so each app keeps its backups in its own cache folder.

Right now BackupFolder() joins the generic cache location with a fixed "/mapsmith/save-backups", so the framework's save-backup code carries the Mapsmith name baked in. The rest of the framework is moving the same way: CWinApp now takes an AppProfile in its constructor and stores it through AfxSetAppProfile, and SetRegistryKey reads the title from AfxGetAppProfile() instead of a constant from the app's resource header. I'll build the path from the profile's cacheFolder instead, keeping the "save-backups" leaf, and include the AppProfile header.

Reading the profile through AfxGetAppProfile() means it has to be set before any backup is taken. The app constructor handles that. Tests that open documents without building the app object need to call AfxSetAppProfile(MapsmithProfile()) in their setup, and the existing fixture probably needs exactly that. The header comment describing $XDG_CACHE_HOME/mapsmith/save-backups also needs updating. A test should check that backups appear under the profile's cacheFolder.